The view's text tests cover only monospaced Latin runs. Nothing checks how Arabic, Hebrew, mixed-direction text or combining marks are drawn, wrapped or selected. For right-to-left and shaped scripts, a run should look exactly as Qt's own text layout draws the same text and font. It should wrap within the view's margins and honour line feeds. Dragging and double clicks should pick characters by their logical cursor positions, not by on-screen x order. Without tests pinning this down, regressions for users writing in these languages go unnoticed.

In this file, `placePoint` always aims one pixel inside a cell's left edge, or inside its right edge when the index is past the last unit. That is correct for left-to-right monospace text. In a right-to-left run, though, the cluster's logical start lies at the cell's right side. If a drag aims at the left edge there, the hit lands on the wrong side of the cursor position and the selection comes out off by one. So `placePoint` has to check the direction of the character at that index. For `DirR` or `DirAL` it aims at `cell.right() - 1`. Only `TextElement`s carry text to check, so everything else keeps the left-edge rule.

Before adding tests, I want to reduce duplication. This file has its own `line()` and `drag()`, and the ownership tests keep their own `HostText`. The helpers belong in the shared support header: `makeText` gains a line-break argument, `makeLine` and `makeBox` are added, and `ShownView` gets `drag` and `selected`. The `QScrollBar` include then moves into support, since `bar()` lives there, and each test file can drop its copy. Every `SelectedText` call here becomes `v.selected()`. `Chat` is rebuilt from `makeText`, `makeLine` and `makeBox`. It should keep the same content, but I need to check that the box's default edge spaces still give the same geometry.

For drawing, I don't want hard-coded pixel images of Arabic glyphs, because they would depend on the exact font build. Instead I lay out the same string with `QTextLayout` in DejaVu Sans at 16 px, draw its glyph runs white on black, and compare that with the list pass image. The drawing origin sits at `GetStartY()` plus the font height minus the line's ascent. With this approach the test asserts "same as Qt's shaper" and not any particular set of pixels.

Cell geometry gets checked separately. There should be one cell per grapheme, counted with `QTextBoundaryFinder`. Sorted by x, the cells should tile from `GetStartX()` to `GetEndX()` with no gaps or overlaps. For pure right-to-left text the first logical cell must lie right of the last, and for mixed text it must not. Finally, the first cell's offset should equal the smaller of the leading and trailing `cursorToX` values at position 0.

Wrapping has its own edge cases. A repeated Arabic phrase at 200 px must land on at least three distinct line tops that never go back up. Every non-space cell must stay inside `kEdgeX` on both sides, while white space is allowed to hang past the margin. The last line must actually contain ink. A line feed in Hebrew text yields `2 * size + 1` cells, and the second line's last cell matches the first line's last cell, shifted down. When the text is reset to end in a line feed, the element has to be laid out fresh, with `GetEndX()` back at `kEdgeX` and the end below the start.

For selection, a table of rows drags between grapheme indices and expects the logical substring. The rows cover Hebrew (first and second word), a drag from Latin into Hebrew, Arabic, and "e" plus U+0301 combining marks, so a drag must never split a cluster. The start cell must be shown in the palette's highlight colour. A double click at that cell must then select its word, without the trailing space, as the expected values show.